The canvas now keeps its pixels column by column and no longer hands out a row-by-row pixel buffer, so the screen can no longer wrap it as an SDL surface or upload it to a texture directly. Both drawing roads still need to show it correctly at any scale. The surface road also costs too much per frame under X: every present goes through SDL's copy to the server, and any control that changes forces every control to be redrawn over the canvas. Frames on a local X display should be cheaper, and only what actually changed should be redrawn.

Today the surface road builds `canvas_surface_` straight over `canvas.Pixels()` with `canvas.PitchBytes()` and blits from it, or copies a lone pixel by hand out of `canvas_pixels_`. The renderer road calls `SDL_UpdateTexture` on the same buffer, and the list of changes is decoded as offsets divided by the width. None of this works once the canvas is stored as `x * height + y`. The canvas will offer a copy of a rectangle, scaled by k into rows at a given pitch and clipped to a most width and height, and a list of changes as x/y pairs. I build on those. For the texture, I copy each dirty run into a reusable `rows_` vector and upload it at a pitch of `w * 4`. A fresh texture or a canvas with everything changed gets one whole upload. For the frame, when it holds 0x..RRGGBB (RGB888 or ARGB8888), `CopyCanvas` copies straight into the frame's pixels. Any other format goes through a scratch RGB888 surface that only grows, and SDL converts on the blit. Failing to make that surface now reports and returns rather than exiting.

The frame itself changes too. `SDL_GetWindowSurface` pays for an extra copy on every update. When the window is on a local X server that offers MIT-SHM and a depth-24 visual with 0xFF0000/0xFF00/0xFF masks, I want to draw into memory the server shares and send the rectangles through it. I put that behind a `Frame()` helper. If the shared surface cannot be made, it drops the object and falls back to SDL's window surface, so `StartSurface` and `DrawCanvasOnSurface` behave as before wherever shared memory isn't on offer. `Present` then sends `sent_` through the shared frame if there is one, and otherwise through `SDL_UpdateWindowSurfaceRects`.

The overlay logic is the other cost. `SameOps` is all or nothing. One op that differs, or a canvas change showing through a picture, sends the code back to re-copying every `covered_` rectangle and redrawing every op. I could keep that and just speed up the copies, but a blinking caret or a hovered button would still repaint the whole control layer. Instead I compare ops index by index with `SameOp`. Wherever one differs, or pictures have been remade, both the old and the new target go into `redrawn_`, which `Redraw` merges with the first part it overlaps. Canvas changes that no fill hides are copied directly unless a picture lies over them, in which case they join `redrawn_`. Each redrawn part then gets the canvas copied first, and every op touching it is drawn clipped to it.

That clipping needs care for pictures. `DrawOp` intersects the op's display rectangle with the part, works out the factors fx and fy from display size over source size, and takes whole source pixels. The result is that a partial redraw lands on the same pixel edges as a full blit. A zero-sized source, or factors below one, draw nothing rather than divide badly.

Edge cases I'm watching: `Redraw` only merges into the first part it overlaps, so two parts may end up overlapping and some pixels get drawn twice. That costs time but not correctness. `CopyCanvas` must clip to what remains of the frame, because a display rectangle can run past its edge. A resize of the canvas is now detected through the saved `canvas_w_` and `canvas_h_` rather than the buffer pointer. The destructor frees the scratch surface instead of the old canvas surface.

Tests should pin down several cases. A control that moves leaves no trace where it was. A canvas dot changing under a tinted picture shows the picture intact over the new dot. A lone changed pixel at k greater than 1 fills exactly k by k. A window resize redraws everything. A frame in a format other than 32-bit RGB still gets correct colours. On the renderer road, the texture should match the canvas after both partial and whole updates.